For AIRC aircraft navigation, earth to image should return the line and element that image to earth maps back to the same point. Today a round trip drifts by most of an element, by tens of lines where the heading turns, and by over a line on a north-west track. Results should come back to within the 32-bit rounding of the latitude and longitude. Lines or elements that are not finite numbers should be refused.

Right now image to earth steps sideways from the aircraft by altitude x tan(scan angle) on a sphere of 111.1 km per degree. Earth to image measures ranges on a 6371 km sphere and searches for the time the aircraft passed abeam of the point. The two use different spheres, and the abeam search runs along great circles from the reference position, so the inverse is only approximate. On straight tracks it is off by up to about 0.75 of a line and 0.8 of an element, 1.3 lines heading north-west, and 49 lines and 45 elements when the heading turns. I could try to make the forward and inverse geometry agree term by term. It is simpler and exact to keep the abeam search as a first estimate and refine it with Newton's method on image to earth itself.

I will cap it at 10 steps and stop once a step moves the line and element by under 0.01. If it does not settle, earth to image returns -1. A non-finite line or element should return -1 from image to earth, because otherwise a NaN can run through the walk. The 1.13446 rad scan limit applies in both directions. In the tests, the round trips should include north-west and turning tracks, with tolerances tightened to the 32-bit rounding.